Windows and dialogs have hard-coded pixel sizes. The "Add app" picker is pinned to 460 by 380 and its app list to a 220-pixel minimum height, whatever font the system uses. With a larger system or accessibility font, the text no longer fits. Headlines, captions, the filter field and the buttons get squeezed or clipped. Dialogs should keep their intended proportions at the default font and grow with a larger one, so that their contents are always readable.

Right now AppPicker calls setFixedSize(460, 380) on the dialog itself. It lays out its headline, wrapping caption, filter field, scrolling list and button row directly in a QVBoxLayout on this. It also gives list_ a flat minimum height of 220. Nothing looks at the font, so at a large font the fixed frame truncates the layout. I'm building a shared approach across the settings, onboarding, detail sheet and rules views. Each window puts its layout on a plain content widget and hands that widget to WindowBody, along with the design size and a resizing mode. WindowBody can then work out a window size from both the design size and what the content actually needs. Pixel minimums like the list height go through WindowSizing::scaled(…, font()), so they grow with the font instead of staying at a constant.

Here I move the layout onto content and attach it with WindowBody's fixed resizing mode, using the same {460, 380}. I pick fixed rather than fromFittedSize because the picker is a small modal sheet, not a resizable window. The WindowBody is created after the buttons row is added, so that it sees the full layout. I still need to check that a dialog whose layout lives on a child widget keeps its Escape and default-button behaviour. A test should check that at the default font the picker still opens at 460 by 380. At a clearly larger font it should get bigger, with the list's minimum height scaled up in proportion.